AVX-512 stride tables that walks rarely hit still pay to chain every entry into its presence block. Such tables should be able to skip chains entirely: the table build sets the presence map itself, and a hit is resolved by searching the whole table. Builds without the AVX-512 kernel must still link.

Right now the AVX-512 table build writes the values and a presence key for each entry. The insertion then spends its work setting presence bits and threading each entry onto its block's chain. For tables with few expected hits, chaining everything costs more than comparing the whole table on the rare hit. So build_table_avx512 is gaining a presence pointer and now sets the bits itself as each entry is formed. keys may be null when no chains are wanted. A new find_entry_avx512 returns the first j in [from, length) equal to z, or length if there is none.

This file holds the stubs used when VEKSIEVE_HAVE_AVX512_KERNEL is not defined. They must follow the new declarations, or the link fails. The build stub gets the extra uint32_t* parameter. A find stub asserts and, since it has to return something, returns length, the "not found" value. Callers should never reach either stub, because kernel_supported gates them. The test compares the presence map against a reference and checks find against std::find from a random start, including a value that is not in the table.